The check that decides whether a file is a session file reserves a buffer sized for the full preview limit, plus a byte, even though it only reads a short head. That wastes memory on every probe of a large file. It should read just the head and allocate only what that needs.

Right now `isSessionFile` opens the file and reserves `min(file.size, maxPreviewBytes) + 1` bytes in `data`. It then appends at most `sessionHeadBytes` through `posix::appendPrefix` and looks only at that head. The comment says the whole file may be read into the buffer, but nothing after it in this function does that. The full-size reservation seems left over from a path where the same buffer went on to fill a preview. For a plain yes/no probe it allocates up to the preview limit just to inspect a small prefix.

I plan to read the head into its own string with a `posix::readPrefix` helper that returns the bytes read, up to `sessionHeadBytes`. If that helper doesn't exist yet I'll add it next to `appendPrefix`. The `complete` logic stays as it is. A short read, or a file size at or below the head length, still means the head is the whole file. A test should cover three cases: a file shorter than the head, one exactly the head length, and one larger than the head. Each must be classified the same as before.